Today the serial open checks only our own ports and whatever exclusive claim the device carries. A device that another program holds open, or that has a UUCP lock file in /var/lock, or that is the kernel's console, still gets opened and reconfigured, and bytes may be written to it. When an open is refused, the message only says "another program". I want such a device left completely alone: no open, no writes, no settings change. The error should name who holds it, and callers should be able to ask who that was. While a port is open, we should hold the device's lock file ourselves, as other serial programs expect.

Right now `OpenComConfig` resolves the device name, asks `PortHolding` whether one of our own ports already has it, and then calls `serial->open`. Only after that does it try `TakeExclusively`. If that fails, it closes again and reports `InUse(device)`, which reads "is in use by another program". This has two weaknesses. First, the exclusive claim only catches programs that also take one. A terminal program or a shell with the line as its tty usually does not, so we open the device and `Apply` changes its baud rate underneath them. Second, by the time we notice a conflict, Qt's open has already touched the device, and the user learns nothing about who was in the way.

So the check must come before `serial->open`, and it must find holders the way fuser does. I will walk /proc. For each process other than ours, I read the controlling terminal from field 7 of its stat line, decoding major and minor the way the kernel packs them, and compare it with `st_rdev`. I also read its fd links and compare them with the resolved device path. For a pseudo-terminal there is a catch: the process holding the master side is the line's far end, not a competing user. Any fd pointing at ptmx whose fdinfo `tty-index` matches our pts number disqualifies that process as a holder. Next I check the UUCP lock file, named from the path below /dev with '/' turned into '_'. Last I check /proc/consoles by major:minor. The holder is reported as the comm name plus pid, or "the kernel's console".

Lock files need care, because stale ones are common. The pid may be ten ASCII digits, any leading decimal number, or an old four-byte binary value. A lock is treated as held only if that pid is alive (EPERM from kill counts as alive) and the process has the device open or its open files cannot be seen. That rules out a recycled pid. A file that names no pid counts as held only while it is younger than five seconds, since its maker may still be writing it. Our own pid is never a holder, because Qt may create a lock of the same name itself. Before opening, I remove a lock nobody holds. After a successful open and the exclusive claim, I take the lock the standard way: write a temporary LTMP file and link it into place. On EEXIST I recheck, unlink the file if it is stale, and try once more. If the lock folder cannot be written, I proceed without a lock rather than refuse the device.

The lock has to be released wherever the port lets go. That means `ClosePort`, the failed exclusive/lock path, and the `Apply` failure path. `GiveLockFileBack` unlinks the file only if it still carries our pid. A new `heldBy` field on `Port` records the holder. It is cleared at the start of each open and exposed through `ComDeviceHeldBy`, which returns "" unless the last open failed. If Qt's own open fails with the in-use text, the holder is set to "another program". On Windows all of this becomes stubs.

The remaining edge cases are several. Another user's fds may be unreadable, so we can only see what we are allowed to see. A race can occur between the scan and the lock. A symlinked name must resolve to the same device.

Tests should pin several things down. The existing two-program test should now expect our own comm and pid in the refusal. A new test should hand a pty slave to a `sleep` child as its stdin, closing the master in the child. It should then confirm that the open fails with kComCannotOpen, that the detail and `ComDeviceHeldBy` name "sleep (pid N)", that nothing arrives at the master, and that the 9600 speed is unchanged. Further cases should cover a fresh pid-less lock file, a stale lock being taken over, and the lock being held while the port is open.